The report generator should only read the project, not move its "current window" cursor as it draws. Today it walks the windows by symbol and takes each from the project's current-window state. That makes a report change what the user is editing and keeps the report from working on a read-only project. The report should draw each window it is handed, in the report's order.

Today TRaport holds a non-const TZestawienieStolarki reference. GenerujRaport loops over FirstSymbol/NextSymbol and calls FindOkno for each symbol. RysujBlokOkna then fetches BiezaceOkno() and draws it with RysujOkno(projekt_, ...), which probably also draws the project's current window. So generating a report moves the project's cursor as a side effect. Every call in the chain depends on that hidden state, which is also why the reference cannot be const.

I will make the constructor and the projekt_ member const. RysujBlokOkna will take a const TOkno&, and the loop will iterate over the window pointers from a helper that gives the report's order by symbol. The block then uses the passed window for its drawing, through RysujOkno on the window itself, and for the price lookup through CenaNetto. The null-window check goes away; only the missing painter check stays.

A forward declaration of TOkno is enough in the header. Callers of RysujOkno and CenaNetto still need a look to confirm they accept a const window. A test should pin down three things: the report lists the windows in symbol order, the project's current window is the same after GenerujRaport as before it, and the loop still stops when the document reports Przerwany.